Pasting into the editor from a terminal does not work properly. The terminal sends pasted text wrapped in bracketed-paste markers, but the editor treats the bytes as typed keys. So control bytes inside the paste can fire shortcuts, line breaks may not come through as intended, and undoing the paste takes several steps.

A terminal paste should insert its text as it is and replace any selection. CR, LF and CRLF should each become one line break. Control bytes should be dropped, and tabs padded the way typing them would be. One Ctrl+Z should undo the whole paste.

The key-case table drives the editor with raw terminal bytes. Each case gives starting text, positions and a clipboard, plus the keys to send (joined with keys() where there are several). It then states the expected lines and positions. Today it covers typing, selection, the internal clipboard, and undo and redo. Nothing feeds it a bracketed paste, which a terminal sends as ESC [200~, then the text, then ESC [201~. The input layer probably does not recognise that sequence. It would then see a bare Esc, some printable bytes, and any control bytes as shortcuts, so a pasted \x1a would act as Ctrl+Z.

The table already shows why a paste cannot just be replayed as typed characters. "Ctrl+Z takes back the last word typed" means typing is grouped into undo steps at word boundaries. A paste such as "add r3 r1 r2\rsub r4\r\nhlt" would therefore need several undos. I want the decoder to collect everything between the markers into one paste event. The editor then inserts it in one edit and records one undo step.

I also won't route a paste through the Ctrl+V path. That path inserts the internal clipboard, and a terminal paste is separate text. Whether a paste should change the internal clipboard is a separate question, and I won't test it here.

Normalisation rules for the pasted text:
- CRLF counts as one line break: "add r1\r\n  hlt " typed into "XY" after X must give "Xadd r1" and "  hlt Y", with the cursor at {6, 1}.
- A lone CR also breaks the line.
- Control bytes such as \x1a, \x01 and \x16 are dropped, so "a…b" gives "ab" and fires no shortcut.
- A tab pads to the next 4-column stop, so "a\tb" gives "a   b" with the cursor at 5.
- A paste over a selection from {1, 0} to {4, 0} in "hello" gives "hEYo".
- Two pastes in a row must be two undo steps, so the end marker must close the group.
- A Ctrl+Z right after typing "a" then pasting must leave "XaY". This pins down that the typed character stays in a step of its own.

Besides the paste handling, the terminal input header now lives under console/ rather than ui/. This test's include has to follow, along with every other user of that header. The terminal probably also has to be switched into bracketed-paste mode when the editor starts and back out on exit. I still need to look at where the terminal is set up.

While I am in the clipboard area, I'll pin down cut then paste, which only has a copy case today. For this I'll add downArrow and endKey constants next to leftArrow.

The first case is "ab\ncd\nef" with the selection from {1, 0} to {1, 1} and a stale clipboard of "old". Ctrl+X, Down, End, Ctrl+V must give "ad", "efb", "c", with the cursor at {1, 2}. That proves the cut replaced the old clipboard and kept the line break.

The second case cuts "hello " from "hello world", then End and Ctrl+V. It must give "worldhello " with the cursor at 11.